Some questionnaire cards don't display properly on the operator's screen. Long words in the narrow answer columns get cut off. The self-assessment card is too short to show its scales together with the sideways scroll bar. The card-picture test should cover more cards, including the second-grade and "sd" cards, so these layout problems show up.

Today the card-picture test looks at only three cards: id1_1st, id1_parents and id1_selfy. Its comment says it only produces pictures when TALVEX_SCREENSHOTS is set. The narrow selector frame has a minimum width of 90. It wraps its top and bottom texts in panels with 3-pixel margins and keeps the label's own font. A single long word wider than the column gets clipped, because word wrap cannot break it. TSelfyStudentForm caps its height at 560, so the scales and the horizontal scroll bar underneath can get cut off.

Shrinking the font across every card would hurt readability. Instead I'll fit text per label: starting at 13 pixels, I shrink until the widest word fits the column width (90 minus the 6 pixels of frame and margins), stopping at 9 pixels. The margins also get tighter. The selfy form will take its height from the size hints of pnMain, pnTop and btOk instead of the fixed cap. The test is renamed CardsFitTheScreen and extended to id2_2st_a and sd_1st, so the new cards are covered. What it checks beyond drawing them still needs a look.